Every decode first checks whether the output image fits in physical memory. That check calls sysconf for the page count and page size each time. For small images this per-decode system call is a measurable overhead. The check should give the same answer without that repeated cost.

Today output_fits_memory multiplies itemsize by every dimension in double precision, so a hostile header cannot overflow 64 bits. It then calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) on every call to get the physical memory size. The arithmetic is cheap, so those two calls are most of the function's cost. For a stream of tiny images they can show up next to the decode itself. Physical memory does not meaningfully change over a process's life, so I want to compute `have` once.

I'll make it a function-local static initialized by a lambda. The language guarantees thread-safe one-time initialization, so concurrent decodes need no lock. A global initializer would also work, but it would run even when nothing is decoded. The fallback stays the same: if either sysconf result is non-positive, `have` is 0.0 and the check passes. That failure is now cached too, which is fine. A test should still pin that an oversized layout is rejected with its message and that normal layouts pass.